The rule for reading a number out of text (skip leading blanks, take the longest numeric prefix, 0 when there is none, plus its rounded and clamped whole-number form) lives in the Set.ini settings code. Yet the editor, the lifespan line, the command line and several UI screens use it, so they depend on settings just to parse numbers. Trimming spaces is also written twice: once privately in the settings code and once in the byte-fitting text helpers. I want these plain-text rules to have one home that any part of the program can use, with behaviour unchanged.

Today the settings source file does three jobs. It reads Set.ini, and it finds a key's value, using a private TrimSpaces that strips only ' ' from both ends. It also defines LeadingNumber and LeadingInteger. LeadingNumber skips spaces and tabs, then takes the longest prefix of the form sign, digits, optional point and digits, and an optional exponent. It reads that prefix with std::from_chars. When the result is out of range, it uses IsHugeMagnitude to pick infinity or 0, and it applies the sign last. LeadingInteger clamps that value to the int32 range and rounds with nearbyint, which rounds halves to even. Separately, the byte-fitting text helpers next to CutToBytes export TrimBlanks. It does the same space-only trim as TrimSpaces.

The problem is where things live, not what they do. Editor values, the lifespan line, general display and editing, the CLI and the UI all include the settings header only for LeadingNumber or LeadingInteger. Others include the GBK/JIS conversion header, and probably only for TrimBlanks. That gives number parsing a false dependency on file-reading code. It also leaves two trims that must stay the same by hand.

I could simply have Settings.cpp call the existing TrimBlanks. That would keep the number rule inside settings, though, and it would make settings depend on the encoding helpers. Instead I am moving LeadingNumber, its IsDigit and IsHugeMagnitude helpers, LeadingInteger and TrimBlanks together into one small module of plain-text rules. That module needs no settings and no encoding. Settings then includes it and drops its own TrimSpaces, along with the charconv, cmath and limits includes that only the number code used. The file comment shrinks to "Set.ini lookups."

Behaviour has to stay the same, and I need to check the edge cases. TrimBlanks returns a default-constructed view when the text is all spaces, while TrimSpaces returned an empty view pointing into the text. Both are empty. GetIniValue copies the result into a std::string, so it makes no difference there. FindIniValue compares against trimmedKey, which should be fine too, but it is worth a look. Neither trim touches tabs. LeadingNumber deliberately skips tabs as well as spaces, and that must stay inside LeadingNumber rather than being merged with TrimBlanks. I also have to keep these parts unchanged when the code moves: the exponent clamp to 1e9 inside IsHugeMagnitude, the "e with no digits is not part of the number" rule, and the sign applied after from_chars.

Every file that used these functions through Settings.h or the conversion header must now include the new header instead. Where a file needed settings only for the number rule, the settings include goes away. The fuzzer keeps Settings.h for FindIniValue and adds the new header, probably because it also drives LeadingNumber. The declarations and their comments leave Settings.h and the text-fitting header. The build lists probably need the new source added, and I still need to check that.

The TrimBlanks checks move out of the TextFitting test into a test for the new module. Those checks are: surrounding spaces removed, all spaces becoming empty, and an embedded NUL kept. That test should also pin the number rule. It should cover leading spaces and tabs, both signs, no digits giving 0, and a lone "." giving 0. It should cover "1e" and "1e+" reading as 1, a huge exponent giving infinity, and a tiny one giving 0. For LeadingInteger it should cover 2.5 rounding to 2, 3.5 rounding to 4, and values beyond either int32 end clamping. Finally, I will rebuild everything to catch any caller that still relies on a removed include.